A fast typist, or a held key, makes the window system hand over many key events at once. We have no test showing that such a burst is handled fully. Every number typed into the Text1 box and confirmed with Return must be taken, in order, with no key dropped. When the burst ends, the last number must be painted in Label4 and the box must be painted empty, and the window must still be ticking. Without this check, the tick pacing and frame-limited repainting could silently swallow input under load.

The suite already checks that labels changed by ticks are repainted at most once per display frame and that the last text always shows. It uses PaintLog to record what a widget actually painted, and the Text() helper to read a label. What it lacks is a case where input arrives faster than frames. That is the real risk of pacing: if key handling is coalesced along with painting, some keystrokes could be merged or lost.

I want a test that posts the whole burst into the event queue up front, without sending it synchronously. That mirrors how a window system delivers queued keys. For each n from 1 to 1000, I post a press and a release for every digit, then Return with "\r", through QCoreApplication::postEvent on the Text1 line edit. This needs QKeyEvent included. Posting instead of using QTest::keyClicks matters, because keyClicks delivers each key synchronously and would never build up a backlog.

The assertions come in steps. First, Label4's trimmed text reaches "1000" under a generous 20000 ms timeout, since a thousand entries take a while. Then the tick timer is still active, so the run has not ended. Then the last painted text of Label4, trimmed, equals "1000", and the box's last paint is empty, which shows the cleared box was really drawn and not only set. Checking the final value alone does not strictly prove that every number was taken in order. It is the outcome I can observe, and it probably depends on the window's accumulation logic, which still needs a look.